The code that builds the field lists still writes every string constant as QStringLiteral(...). The rest of the codebase is moving to the shorter Qt string-literal form, so this file is noisy and reads inconsistently next to its neighbours. Several of its includes also point at the old header locations for conventions, error reporting and text-case helpers, which have moved to new homes. I want this file brought in line on both counts, with no change in behaviour: the same SQL text, list names, captions and lookups as today.

Right now the field-list code builds all its fixed text with QStringLiteral. That covers the SQL it runs in GetFieldList and GetNagyraktarList, the column names it passes to query.value, the renamed list names returned by listNameOfColumn ("publ", "onspecial", "haromg"), and the progress window's key and captions in GetFieldLists. It also pulls in conventions.h and errorreport.h from core/db and textcase.h from core/text. Those headers now live elsewhere: conventions and textcase under core/base, and errorreport under core/seams. Other files that use errorreport already point at its core/seams location.

The need is consistency and readability, not a fix. In sibling files such as the marker routines, the value-list update and the command-line commands, the same swap is going on, each with a using-directive for Qt::StringLiterals and u"..."_s literals. If I leave this file on the old style and old paths, it becomes the odd one out. The stale includes are also likely to break the build once the old header locations go away.

I'll add the using namespace Qt::StringLiterals directive once, inside the file and just above namespace vornelda, rather than qualifying each literal. That matches what the other files do. I then replace each QStringLiteral with its u"..."_s counterpart, character for character. I'll leave the QLatin1String comparisons and QLatin1Char('|') alone. They are comparisons and single characters where the current forms are fine, and the neighbouring files keep them too, so touching them would only widen the change. Concatenation such as u"SELECT "_s + column + u" FROM ..."_s still yields a QString, so GetFieldList builds exactly the same statement. The non-ASCII caption "Lista letöltése: " needs care. A u"" literal is UTF-16 from the compiler's source encoding, just as QStringLiteral is, so the accented text should come out the same, assuming the source is compiled as UTF-8 like before.

Edge cases are few. The _s operator needs a Qt version recent enough to provide Qt::StringLiterals, and other translation units already rely on it, so the build setup is probably fine. I need to check that the new include paths actually resolve, and that nothing else in the project still includes the old core/db/conventions.h, core/db/errorreport.h or core/text/textcase.h. The productsource header has also moved, to core/db, so any stray includes of it need the same look.

For tests, behaviour should be pinned rather than form. listNameOfColumn should still map "published", "special" and "3g" to "publ", "onspecial" and "haromg", and return any other column unchanged. A fake connection should see the same SQL text from GetFieldList for "a_betu", "raktaron" and a plain product column, and from GetNagyraktarList. The nagyraktar entries should still come out as name, then '|', then id.